In the full-screen show, moving the mouse brings up the controls, but the caption band can stay where it was and end up hidden behind them. While the controls show, the band should sit entirely above them so the caption remains readable.

The presenting test already checks the resting state. Once the controls hide, the band spans the full 800 pixels of width, has some height, and its bottom is no lower than 599. Nothing checks what happens when the mouse moves again and the controls panel, Panel3, comes back over the lower part of the screen. The band is probably placed for the bottom edge without regard to that panel, so the two overlap. I need the band placement, probably in placeBandCaption or whatever triggers it, to rerun when the controls show and hide. It should keep the band's bottom strictly above the controls' top while they are visible. It should return to the bottom edge when they hide. Where captions are placed at the top, the overlap likely does not arise, but I should still check that case.

The test should extend the existing scenario rather than add a new one. Moving the mouse to a point in the upper part of the window should make the controls show. I then read Panel3's top. The band's rect has to be mapped into viewer coordinates with mapTo before comparing, because the band lives in a child widget. The comparison must be strict: bottom < top. Showing the controls and moving the band may not happen synchronously, so I wait with QTest::qWaitFor up to ConditionWaitMs. I also give the check a message saying what it protects.